The fuzz harness caps each input at step_cap time steps so that it takes milliseconds. An adaptive tracking run that starts with a very long way to go still makes each step slow, because the step planner's cost per step grows with the steps left. A few inputs therefore take far too long even under the cap, and the fuzzer stalls on them. Such runs should be abandoned early, the same way as at the step cap. It should be noted once per process on standard error as a known fault, and the header comments should describe it.

The harness counts steps in on_step and throws StepCap after step_cap of them. That bounds how many steps an input takes, but not what each step costs. The step planner's work per step grows with the number of steps left in the run. So an adaptive run whose remaining span, measured in ct_step_max units, is huge makes even its first few steps expensive, and the count never comes close to the cap. This is a known fault to be fixed elsewhere. For now the harness only has to stop such inputs from slowing the fuzzer, and it must not report them as faults.

In on_step I compute the steps left as (trkcom.end_time_c0 − prtcls.ctptcl) / tr3com.ct_step_max. That means including the bunch headers for prtcls and trkcom. I probably also need to check that tr3com comes through one of them. When the value exceeds a new limit of 1e4 and the run is not gridded (!tr3com.lgrid), I throw StepCap. The gridded case is excluded because the fault is about the adaptive planner. Throwing StepCap reuses the existing abandonment path, which is not a fault. That is cleaner than a new exception type, which the driver loop would then have to handle. Checking in on_step rather than before the run starts means I catch any run of the input, including later ones, at the first step.

The known-fault notice should go out once per process through known_fault. That function sits further down the file than on_step, so I move it above on_step. I give this fault id 1, which fits the seen[8] table, and I should check that no other known fault already uses id 1. A few edge cases need a look. If ct_step_max is zero, the quotient is infinite or NaN. Infinity compares greater than the limit and aborts the input, while NaN compares false and slips through, so the division is worth checking for that. A negative span gives a negative count and never triggers, which is fine. The header comments need the new rule in two places: the step-cap paragraph and the known-faults list.

A test should show three things. A deck with an adaptive run spanning far more than 1e4 ct_step_max is abandoned quickly, and the known-fault line is printed once even across several inputs. A gridded run with the same span is not cut short by this rule. A short adaptive run still runs to completion.